VRdisplayEngine keeps its own copy of MeshEngine's work: it creates and destroys geometry, builds a program with the same default shaders, and uploads the mesh itself. VRdisplayEngine should reuse the mesh stage for all of this, so the two cannot drift apart. It still needs to set its own per-draw uniforms.

Today MeshEngine::draw passes m_program, or the caller's program, to m_geometry.drawWith, and its lambda sets only "gamma". VRdisplayEngine repeats the same setup with generic.vert and copy.frag, texture0 on unit 0, and the upload with stride 20 and kFlatLayout. It then sets fov_ratio, width, height and the matrices. The stage would be a natural member to hold. The catch is that MeshEngine::draw only takes gamma and a program, so VRdisplayEngine has no way to supply its own uniforms through it. Adding view parameters to draw would tie MeshEngine to VR.

I'd rather add a public template on MeshEngine that forwards any uniforms callable to m_geometry.drawWith. It picks the same program as draw does: the one passed in, or the stage's own if null. MeshEngine::draw then becomes a thin call to it. VRdisplayEngine holds a MeshEngine, seeded with its name, and drops m_program and m_geometry. Its destructor becomes default, and initGeometry delegates to the member. A test should check two things. First, the VR view still renders the same with a null program and with an override. Second, gamma still reaches MeshEngine draws.